The meaning of a bitmap's compression code and bit count is worked out separately in several places: the format reader maps codes to pixel encodings, the validator keeps its own lists of allowed bit counts and of which encodings need which depth, and field descriptions keep their own code names. These can drift apart and give conflicting answers for OS/2 and Windows headers. I want one authoritative definition that all of them share, with no change to what users see.

Today this file owns EncodingFor. A Core header always gives Rgb because it has no compression field. An Os2v2 header reads 3 as Huffman1D and 4 as Rle24. Anything else goes through the Windows codes, where both BI_BITFIELDS and BI_ALPHABITFIELDS become BitFields and unlisted codes become Unknown. An Unknown header version would fall into the Windows switch, so ReadBitmapFormat guards it at the call site. The same facts live elsewhere too. The validator hard-codes the OS/2 and Windows bit-count sets, the 2- and 64-bit rarity notes and the "RLE8 needs 8" style strings, and it repeats the JPEG-or-PNG test twice. The field-meaning code has its own BI_* and OS/2 name tables. The Compression and PixelEncoding enums sit in the header-reading header.

I am moving all of this into one shared pixel-format header that the header-reading header includes, so code that already includes it keeps seeing the enums. The validator then asks that header for a verdict on the bit count and for an encoding's needs, instead of keeping its own copy. The Unknown-version guard should live inside EncodingFor itself, so no caller can forget it. The call site here can then simply call EncodingFor. I still need to confirm that the shared version really returns Unknown for HeaderVersion::Unknown, because otherwise code 0 would quietly become Rgb. The Field struct also now carries a FieldType rather than a string, so every place that prints a field's type probably needs a look.

Tests should pin down:
- the code-to-encoding mapping for each header version, including Os2v2 codes 3 and 4 and code 6 on Windows;
- Unknown for an Unknown version;
- 2- and 64-bit counts as rare on Windows but rejected on OS/2;
- a bit count of 0 accepted only with embedded JPEG or PNG data.